When the lab demo starts the phone headless, the phone writes its log files to its default location and not into the demo folder. As a result, the demo's recordings and its stderr capture sit apart from the logs. The phone's logs should land in the same folder as everything else from a run, so that one directory holds the complete record.

Today startPhone builds an environment map for the phone process. It selects virtual audio, points the microphone, speaker and ring at wav files in the demo folder, and sets XDG_CONFIG_HOME to a config subfolder and XDG_RUNTIME_DIR to the runtime directory. It also passes options_.folder as the working directory and sends stderr to stderr.txt. Nothing in the map tells the phone where to write its log, so the log probably goes to whatever default the phone picks. That default is likely somewhere under the config or runtime directories, or a user location, which means it sits outside the folder the demo narrates as holding the run's files.

The phone appears to read an ORVANE_LOG_DIR variable alongside its other ORVANE_AUDIO settings. That still needs confirming in the phone side: the variable has to exist and must accept a directory path. The simplest fix is to set ORVANE_LOG_DIR to options_.folder itself rather than a subfolder. That puts the logs beside stderr.txt and the wav files. It also avoids having to create another directory before launch, which a subfolder would need unless the phone creates it. A test should start the demo and check that the phone's log file appears directly in options_.folder.